The software renderer can only blit an image at its natural size through RenderMemImg. It has no way to fill a rectangle with a colour under the current blend settings, and no way to draw an image stretched or mirrored into a target rectangle. Callers need both operations, and they should honour the same blend modes, masks and transparency as the existing blit.

Right now the only blit the header exposes is RenderMemImg, which places a source at x, y with an optional mask and transparency. For a fill or a stretched draw, a caller would have to build a temporary image and blit it, and that can't express scaling or mirroring at all. I'll declare two entry points beside it. RenderMemImgFillRect takes a rect whose corners may come in either order, or null for the whole view, and a colour already in the view's layout. RenderMemImgScaled takes four corners, where reversed corners mirror that axis. The fill always clips to the image bounds. It applies the draw clip only when dst is the same view as the soft draw target. It rejects paletted and alpha stores and unsupported modes.

The scaled path steps a 16.16 accumulator for each destination pixel and skips the clipped-away start. A reference implementation in another file computes the same pick in closed form, plus a per-channel packed add and subtract. Tests should compare the fast path against that reference for mirrored axes, odd 16-bit widths in the copy fill, and the MMX subtract at p 255.